When the "show" button cannot get any file manager to reveal the companion app, the companion pane says only that no file manager could show it. The user is then stuck, because nothing tells them where the app is. The pane should also show the app's location as text the user can select and copy. That way they can find the app by hand or paste the path somewhere else.

At present, pressing show_ calls revealInFileManager. That hides showFailed_ and hands bundlePath_ to the reveal_ callback. When the callback reports that nothing was shown, it makes showFailed_ visible with the "No file manager could show …" message. The message is a dead end because the path is known but never displayed. I could fold the path into the same label's text. But that label is a styled sentence, and a separate ToneLabel holding only bundlePath_, with mouse and keyboard selection enabled, lets the user select exactly the path without the surrounding words. So I'm adding showFailedPath_ right under showFailed_, built in the same branch, hidden at first, and given the same error tone.

It has to follow the same visibility rules as showFailed_. It is hidden on each new press and shown with !shown when the callback returns. The callback only checks showFailed_ for null. That is fine because both labels are created together. The header needs the member and a showFailedPathLabel() accessor for tests. The test should check three things once a reveal fails: the path label is visible, its text equals the install path, and it has TextSelectableByMouse set. I should also look at whether visibleTexts() now picks up the path, and whether any existing expectations for it need updating.